Reading back point files that we wrote ourselves is slower than it needs to be. Each line has a fixed-point x with three decimals and a scientific y with a seven-digit mantissa. Both numbers still go through the general token-to-float conversion, even though their digits and exponents are already known. I want these two fields to take the cheapest correctly rounded route. Results must stay bit-identical, and y values whose exponent is too large or too small for that route must still parse correctly.

In ParseWrittenPointLine, after the layout checks, the digit lambda builds uint64_t mantissas for both numbers. It fills a NumberParts and calls PartsToFloat, passing the token span along for the slow fallback. Whether a single float operation is chosen there depends on parts.exact. Here parts is default-constructed and never sets that field, so the line parser probably falls to the double path more often than it has to. Even when it does not, it pays for the branch and the struct. The x mantissa has at most seven digits, so it is at most 9,999,999, below 2^24, and its exponent is fixed at -3. That value is always exact in float, and one division by 1e3f rounds it correctly.

I am pulling the float-exact branch out of PartsToFloat as a standalone ExactFloat(mantissa, exponent, negative, v) that returns false when it does not apply. PartsToFloat keeps calling it behind its own parts.exact test. The line parser calls it directly. For x, I ignore its result, since the bounds guarantee success, and the x fallback goes away. For y, the mantissa also fits, but the exponent is the written four-digit exponent minus 6, so it can fall outside -10..10. In that case PartsToFloat still decides, using the same span as today. Since the values now fit, the digit lambda can produce uint32_t, which keeps the arithmetic narrow. Converting through int32_t in ExactFloat keeps it to one instruction.

Tests should check that x and y match a reference strtof bit for bit. Cover a leading-character x, y exponents at both edges of the float-exact range and just beyond, and a negative y.